Once a player engine is running, it never checks back with the service. If preferences change on the service, or downloads fail, a playing device stays stale until the next login. If the engine started from the local cache because the service was unreachable, nothing tries again. The player should keep itself in step with the service at a configurable interval, retry soon after falling back to saved content, and let the view know when the device is offline.

Today PlayerLink builds a Player when the session yields a customer and connects to the engine's changed signal. From then on it only forwards topic refreshes. Nothing periodically asks the session to refresh preferences or asks the engine to refetch. The link therefore needs a recurring job tied to each engine's lifetime. I'll give PlayerLink a sync interval, stored as syncIntervalMs_ and defaulted from SyncLoop::kDefaultIntervalMs, and pass it through the constructor from ViewBridge. I'll add a private sync(Player&) coroutine that the loop calls and that reports whether the service was reached.

I'm putting the loop inside Player, not as a member of PlayerLink, because its lifetime must end with the engine it calls. It sits after the engine, just before the announcements scope, so it is destroyed before the engine. Even so, sync can be suspended while the session tears the engine down, for example on a refused token. After each await it compares player_ with the Player it started on and stops if they differ.

sync refreshes preferences. Unless the result is Unreachable or Refused, it then awaits the engine's resync. It marks the session offline when the service was not reached. On the Player topic, I'll track the engine's fromCache flag and call retrySoon when it switches on. Validation during a sync must not delete playlist folders that a deck may be playing, so validatePreferences gets a keep mode. Tests should cover the interval firing, the early retry after a cache fallback, a teardown in the middle of a sync, and the offline flag reaching the session topic.